The checker assumes that every page and every file path is Windows-1252. A page saved as UTF-8 gets its keywords mangled. A keyword that uses accented letters counts its bytes instead of its characters toward the length limit, so it can trip "Mot cle trop long" too early. Words with accents do not match their unaccented keyword. Reported keywords and file names print as garbage on the console. UTF-8 pages and UTF-8 Linux file names should be checked and displayed correctly, and Windows-1252 content should behave as it does today.

At present, examinerFichier prints the path through sortie.Affiche(chemin, true). Affiche converts from Windows-1252, so on a code page 850 console a UTF-8 file name shows as mojibake. examinerPage builds EtatFichier from only the meta names, the flags and the printer. noterMotsLigne and rapporterMotsCles run on the raw bytes, and every lower layer (decoderEntites, supprimerAccents, TraiterHtml) treats each byte as one Windows-1252 character. Folding accents byte by byte on UTF-8 breaks multibyte sequences and never finds the plain letter.

The line reader is what sees the page, so I take the page's character set from lecteur.Jeu(). I store it in EtatFichier as etat.jeu and pass it down to noterMotsLigne and rapporterMotsCles. The keyword functions get a JeuCaracteres parameter that defaults to Windows1252, so callers I don't touch keep today's behaviour. Underneath them, decoderEntites writes codes from 0x80 as UTF-8, and supprimerAccents folds a UTF-8 character only when Windows-1252 has it. The path has no reader to ask, so I test it with estTexteUtf8 and fall back to Windows-1252 otherwise. Linux names are usually UTF-8, and a name that is not valid UTF-8 is most likely a legacy one. EtatFichier's constructor, wherever it is defined, needs the extra argument and the jeu member. That still needs a look.

Edge cases:
- The keyword buffer must hold 254 characters of up to 4 bytes each, so kTailleMotCle grows. The limit becomes a character count, with a byte guard so the copy still fits.
- Entity decoding must never lengthen the text in place.

Tests should pin down:
- A 254-character accented UTF-8 keyword is accepted and one longer is rejected.
- "é" in a UTF-8 page marks the keyword "e" as used.
- A repeated keyword prints correctly.
- A non-UTF-8 path still displays as Windows-1252.